The encounter tests check only where and when each girl is met, arriving or waiting, and which greeting she gives. Everything after the greeting is untested: the replies offered to the player, what clicking one does, what happens when the five-minute slot ends mid-conversation, and how the game reacts to missing or damaged talk data. That is the part players interact with most, and breaking it breaks the game. I want the same tests to cover the conversation through to its end, including clear failure messages when talk data is absent or malformed.

Right now the test class resets the world at 120 game-speed, writes the synthetic talk files, and checks meeting places, A/B codes and greetings. Nothing opens a conversation or clicks a reply, so a broken shuffle, a wrong slot-to-button mapping, or a missed departure would all pass. I am adding three tests alongside the existing ones. Because they need conversation and talk-file headers, text-file writing, the shared line table, and the standing-at-a-place helper, I am switching the include from the talk-only helper header to the general test-support and player headers.

For replies, I open conversation 52A at place 5, minute 6, over a hundred seeds. On every seed I check that the main window's first command is disabled, that the reply window opens within 15 pixels of G.SerifTop, and that the five offered talk numbers are distinct and fall between 301 and 310. Each button's text should be the surname, then the reply body, then the talk number, with only the first placeholder filled and the rest left as written. To make that checkable, init sets G.Myouji to 山田. Across all seeds I collect which talk comes first and which comes last, and require all ten to show up in each position. That is what catches a shuffle that never moves a slot to one end. One button per seed gets clicked, chosen by seed mod 5, and the main label must then show that talk's answer.

Liking is the subtle part. In the synthetic data, a response probably shifts liking by the talk number mod 7, minus 3. So I start the girl at 3 and expect exactly talk mod 7 afterwards, with every other girl still at zero. I also check that the mode returns to free and the main buttons come back. If this pattern ever changes, the departure expectation has to change with it, because both rely on it.

Departures use 21A at place 2, minute 8. First I close the reply window by hand and tick once to 4:39. The conversation must still be in talking mode with the window loaded, since closing the window is not the same as ending the talk. Then, in one run, I leave the question unanswered; in another, I answer button 2. At the 4:40 tick, the ignored girl drops from 2 to -1. The answered girl ends at 2 plus her response's change, with no further cost. In both runs the reply window must be gone, G.TalkCode empty, the mode free, Label2 cleared, and the errand line shown only for the answered one.

For missing data, I want the game to stop with a single critical message box that names the file and what went wrong. I use PutTextFile and KillFile to cover six cases. DblKCode.dat may be missing, have a code in the wrong case, or list too few candidates. DblKaiwa.dat may lack the reply requested. DblResp.dat may lack the code's section, or the talk within it. Each read runs under RunEnding, which must report that the process ended. The box text must contain the file name plus the specific code, number, or phrase. This is what tells a player which file is broken.

These tests also rely on ClickOn, Win, IsLoaded and Str from the shared support code. Those probably exist already, but it is worth a quick check that StandAt sets the location and minute the way these call sites expect.